Reading parts of a large file block by block, and turning a path into its absolute, link-resolved form, still reach the operating system directly instead of going through the environment's file system. Tests that install a failing file system therefore cannot make these operations fail the way a full disk or a missing permission would. Both should go through the same door as every other file operation. The record of what an opened file was should also use the system's own status record rather than the raw OS one, and should include when the file's status last changed.

Today the `FileSystem` interface covers reading a file whole or its start, atomic writes, status, locking, listing a folder and finding the executable. `FileBlocks::open` sits outside it: it calls `openRegular` itself and keeps a raw `struct stat`. A double such as `FaultyFileSystem` has no way to refuse it. Nothing in the interface resolves a path either, so code that needs one probably calls `std::filesystem` directly, and that stays out of a test's reach too.

I add `openBlocks` and `resolvePath` to the interface. `FileBlocks::open` stays the entry point callers use, but it now asks `currentFileSystem()`. The old body moves to a separate `openDirectly`, which the real file system calls. This keeps the real one and a double that passes calls through from looping back into `open`. I considered making `FileBlocks` itself a virtual type that doubles could replace, but that is heavier than needed, since the faults tests want are refusals at open time. Refusing is enough there: return nothing and put a reason naming the file in `error`.

`FileBlocks::status()` currently exposes `struct stat`. I replace it with `FileStatus`, which means `FileStatus` has to live beside `FileBlocks`, so it moves out of this header into FileContents.h. I also give it `changedNanoseconds` (the inode change time), filled in both by the real `status` and when blocks are opened. This header's top comment must then say more: it now covers reading parts of a file and resolving a path. Callers that read `st_size` or `st_dev` from the old status still need a look and an update.

`resolvePath` in the real file system first makes the path absolute. If even that fails, it falls back to the path as given. When `fs::canonical` succeeds it returns that result; otherwise it returns the lexically normalised absolute path, so a name that does not exist yet still comes back usable. The double's fault for it copies an unresolvable path: absolute and lexically normal only.

Tests should check four things. A fault on `openBlocks` makes `FileBlocks::open` return null with an error naming the file. Without a fault, the status fields match what `status` reports, `changedNanoseconds` included. `resolvePath` resolves a link when its target exists. It normalises dot segments when the path names nothing.